A command-line export run gives only an exit code and gives no account of what it did. It also never checks how many vehicles it is about to publish. We want a per-run report and an [Options] MinVehicules setting in Kalvex.ini. When the stock is below that minimum, the run should stop and end with its own exit code. That way a thin or broken stock never reaches a portal unnoticed.

Today RunState carries the counters, the selected portal and a portal_upload_failed flag, and the driver resets that flag at every run. Nothing records which document was read or which files were written. Nothing knows a minimum stock either. Both belong to one run, so the natural home is RunState, next to portal_upload_failed. I add an int32_t min_vehicles, where 0 means no minimum, and a RunReport member. Both are reset by the driver at the start of RunExport, so a report left behind by an earlier run cannot leak into the next one.

Outside this header, the driver reads MinVehicules only for a recognised portal. A value that is not a whole number has to end the run with an Error before the log is restarted. ExportRun fills in the document, the counters and the output files, and checks the stock once the document is loaded. A test should pin down the reset of a stale output path, the parsed minimum, the rejected "douze" with no log written, and an unknown portal that never reads the key.